The picture benchmark measures the first look only for a 12-megapixel HEIC in the 1-per-page cell at 1024 x 768. It says nothing about a maximized window, and nothing about large PNG and WebP files that carry an EXIF thumbnail, which can now give a quick first look too. The row-scaling section covers PNG only. The benchmark should measure first looks in a maximized window for HEIC, PNG and WebP. Under --png it should also cover TIFF and WebP against Qt's full-size readers. A --look option should run just the first looks, so the preview work can be checked on its own.

Today firstLook builds its card with cardFor(1, false, 1.28). It makes one HEIC from a 12MP phone JPEG through heif-enc with a 320-pixel thumbnail, then times loadPreview against place. It reports the look against a 50 ms aim and prints the sharp time after it. pngRows times one PNG: our decoder plus smooth scaling against place, each in its own child process. It reports the time ratio against a 0.7 aim and peak memory against 64 MB. The decoders now read EXIF thumbnails. PNG does this from the eXIf chunk, HEIC uses it as a fallback when there is no thumbnail item, and WebP probably does the same. The benchmark should show what that buys, at the size people actually see.

For the maximized window I add kMaximizedScale = 1.94, wrapped in maximizedCard(). The value comes from the card width measured in a 1920 x 1050 window against the 762 pixels shown at 1024 x 768 and scale 1.28. A 1024 x 768 cell would understate what a full-screen look costs. firstLook now takes the path of the 24MP JPEG. It decodes that JPEG fully and builds an EXIF block with a 160 x 107 thumbnail through the test helpers exifWithThumbnail, pngWithExif and webpWithExif. It writes a PNG and a WebP, and only files that were written go on the list. The HEIC stays first on the list. One loop times each file, reports its look against the same 50 ms aim, and flushes after each one because the runs are long. The HEIC comment also has to be accurate: libheif 1.15 cannot write grids, since heif_context_encode_grid came in 1.18. Readers decode tiles on the threads they are allowed, but a grid HEIC is not measured here.

For (e), fullDecode picks the former path: our PNG reader for .png, and loadQtPicture with "tiff" or "webp" otherwise. The fitted size comes from readPictureSize instead of QImage(png).size(), so the size of every format is read the same way. With --png, main writes the photo as PNG, TIFF and WebP and runs pngRows on each. The heading takes the file's suffix. WebP scaling is done by libwebp, and scaling while decoding is not much faster than a full decode and smooth scaling. So the time ratio is printed but no longer checked against 0.7. The aim stays on memory, where it belongs.

--look sets phoneOnly too, so only the 24MP baseline JPEG is written, which is all firstLook needs. The progressive JPEG is skipped under --look just as under --png. Then main returns right after firstLook and skips pngRows. The full run and --phone pass the 24MP JPEG into firstLook and go on to pngRows on PNG as before.

Edge cases: heif-enc may be missing, and the PNG or WebP write may fail. Each file is checked with QFile::exists or the result of writeBytes, and is skipped rather than timed. When a file has no usable preview, loadPreview gives a null image and the line shows 0x0. That makes a fallback that did not work easy to see. The EXIF thumbnail is 160 wide against a 3:2 photo. It has to stay within the decoders' same-shape tolerance or it will not be used, and the printed size will show whether it was.

The benchmark is not a test. The decoder tests, which are changing alongside, should pin down the rest: the EXIF preview is taken for PNG, HEIC and TIFF and turned by its orientation, a thumbnail of the wrong shape is refused, and small pictures skip the preview. Here I only need the benchmark to build and run under --look, --png and --quick.